When a plot area has keyboard focus, nothing shows it on screen. Under many styles the standard focus frame does not appear for a plain widget like this. Keyboard users tabbing onto either picture need a visible focus cue that shows which plot is active.

Right now PlotBox::paintEvent draws the image at the top-left of contentsRect(). When hasFocus() is true, it then asks the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect. Many styles paint nothing for that primitive on a plain frame, or paint something faint, so the focus is never visible. Filling in the style option more fully would still leave the result up to the style. So instead I draw the indicator myself: a cosmetic pen (width 0) in the palette's Highlight colour, and a rectangle inset by half a pixel so the line falls exactly on the inner edge pixels of contentsRect(). This lets me drop the QStyle includes. The line is painted over the image's edge pixels, and only while the widget has focus.

A test should grab each PlotBox and look at the pixel at contentsRect().topLeft(). It should be the highlight colour on the focused box and white on the other. It should switch over when Picture2 takes focus. That white assumes the plot image's corner pixel is white, which is probably true but worth checking. The same test file is also moving to asking QAccessible for spoken names.